Building the all-switches atlas is slow. Every ticket is solved from scratch on its own, even though tickets that share their two middle digits repeat most of the same search. I want this mode to finish noticeably faster, with output identical to today's: the same row for every ticket, in the same order, for every switch combination.

Progress reporting must still count tickets, so users see the same totals and steady movement. The single-switch-set atlas should behave exactly as it does now. A test should confirm that the faster path gives the same results as the per-ticket solve.

Right now `RunTickets` gives out ticket indices from an atomic counter up to `kTickets`. Each worker calls `solve(t)` and then adds one to `done`. `SolveTicketsAllSwitches` uses it by calling `SolveAllSwitches(TicketDigits(t))` per ticket and copying best, value and tens for each switch combination into the row. Nothing is shared between tickets. The hundred tickets that have the same middle digits probably redo almost all of their expression search, and that is where the time goes.

I am adding a batched entry point on the solver side. `SolveAllSwitchesMiddle(hi, lo, block)` fills a `MiddleBlock` with results for all `kTicketsPerMiddle` tickets that share those middle digits. The threading helper then needs to hand out units instead of single tickets. I am generalising `RunTickets` to take a unit count and a unit size, and it will add `size` to `done` after each unit. That way progress is still measured in tickets, and whatever compares `done` against the total should keep working. I still need to check that the progress loop compares against `kTickets`. `SolveTickets` stays per-ticket, calling with `kTickets` units of size 1, so it behaves as before.

A simpler option would be to keep per-ticket scheduling and cache shared work across threads. That brings locking and memory questions. Making one middle block the scheduling unit keeps the shared state local to one worker. There are `kTickets / kTicketsPerMiddle` units, which should still be plenty to keep the workers busy.

The index mapping is the subtle part. Inside a block, `k / 10` is the leading digit and `k % 10` is the trailing digit, so the ticket is `k / 10 * 1000 + middle * 10 + k % 10`. This assumes four-digit tickets and that `kTickets` divides evenly by `kTicketsPerMiddle`. Both are worth checking. It also has to agree with how `TicketDigits` orders digits and how the block is indexed, or rows will end up in the wrong place without any error. The test, which now includes `engine/AllSwitchesSolver.h`, should check that for several middles, every block entry equals `SolveAllSwitches` on the matching ticket's digits. That covers the digit layout as well as the values.